When two block grids are compared, each of the four quarters of the fine level is scored on its own. A quarter that barely overlaps b, because b is mostly masked there, still counts once it reaches a small fixed overlap. Its correlation then rests on a few cells and skews the weighted result. Such a quarter should only count if its overlap is a reasonable fraction of its own unmasked cells, the same fraction `min_overlap` already sets.

In compare_grids I split fa into four quarter Regions and call best_shift_in for each, always passing 16 as the minimum overlap. A quarter that is valid adds overlap times r to weighted and its overlap to weight. Since 16 cells are enough to make a quarter valid, a quarter where b is largely masked can still produce a correlation from a tiny, unrepresentative overlap and drag the pair score. The fix is to make the threshold relative. For each quarter I count the unmasked cells of fa in that Region, multiply by settings.min_overlap, take the ceiling, and pass the larger of that and 16. That way the old floor stays for small quarters.

Counting needs a small helper, unmasked_in, that sums l.unit over a Region through l.at. I also declare it in the header next to overlap_sums, so it can be tested and reused. A lower threshold inside correlation would not distinguish quarters, so the threshold belongs here. Tests should cover three cases: a quarter with b masked over most of it is now skipped; a fully unmasked pair scores as before; and when every quarter is skipped, the code after the loop handles weight being zero, which I still need to check.